When the disk fills up while the program saves, we can't trust what happens. A record file, a text export or a crash-recovery copy may come out cut short. It may also replace the good file of the same name or leave partial files behind, and the failure may never be reported. We want every save to fail cleanly. It should report the failure once, leave the earlier file of that name untouched and leave no stray files. A later save, once there is room again, should work as usual. Users must not lose data they already had.

The project already has tests for writing record files, text import and long recording runs. None of them checks what happens when a write fails partway through. The recovery side is also changing. Its session names now carry the process id, and cleanup now also matches the unfinished QSaveFile temporaries (a six-character suffix). The pending write's result now goes through a collecting step instead of being dropped. So the save paths are meant to write to a temporary and commit only if every byte got out. I want a test that holds all of them to that rule.

I can't fill a real disk in a test. Instead I lower the soft RLIMIT_FSIZE for the current process, which makes any write past a set size fail. By default the kernel sends SIGXFSZ, and that would kill the test runner. So I ignore that signal first, and the write then just returns an error. I wrap this in a small scope guard that saves the old limit and restores it on destruction. That way the tail of the test and QTest's own output are not affected. I only touch the soft limit, so putting it back is always allowed. I set the limit at 60 bytes. That is above the size of the placeholder text I seed, so seeding happens outside the guard anyway, and below every real output.

The cases have to cover the ways a write can fail. A small record file of 5 records (68 bytes, per the comment) probably stays in the write buffer until the end. Its error only appears at flush or commit, so a code path that checks only the individual writes would miss it. A 5000-record file fails mid-stream. The text export goes through SaveTextFile on a live record set with 50 samples. The recovery copy is written on a worker thread. WriteAsync is still accepted, but Wait must return false. TakeFailure must report true exactly once and then false, so the UI warns the user one time, not on every timer tick.

After the guard ends, each target must still hold the exact old bytes: small.str, large.str, text.xls and the recovery file for channel 0. Before the guarded writes, I create the recovery folder as a subdirectory of the temp dir and seed that file there. The top-level directory must then list exactly three files, so no temporary is left behind in it. Files under the recovery subdirectory are not counted by that check. Finally, a second recovery write without the limit must succeed and report no failure. That shows the failure flag and the pending future don't stay stuck.

This test depends on the production paths. RecordDataWrite must return -1 and SaveTextFile must return false on a failed commit. RecordRecovery must keep and hand over its failure state once. If any of them still writes in place, the old-content check will catch it. I still need to check that each of those writers uses a commit-style save and cancels it on error.